Interrupting a parallel unload with Ctrl-C or SIGTERM does not behave well today. The parent can keep re-running failed ranges after the interrupt, and it reports only a count of failed ranges instead of the fact that it was interrupted. A re-run of a range that writes to appended ("+name") output files adds to whatever the failed try already wrote, so rows can end up in the file twice. I want the following. An interrupt stops the whole unload, workers included, with no further retries. The exit status says it was interrupted. A killed worker's unfinished output is kept as partial files. A re-run starts its appended files from their state before the first try.

In the parent, runWorkerPasses forks one worker per range through startWorker, waits for all of them in range order through waitWorker, and then re-runs the failed ranges one at a time, pausing before each, until pretry re-runs are used up or nothing has failed. The child side of the fork just returns true and goes on to run its range. runParallelUnload returns countFailedRanges. Nothing here looks at signals. After SIGINT the retry loop can happily start new workers. The exit code gives no hint of an interrupt. If the parent dies, the children are not tied to it.

The duplicate-data problem is separate but related. A worker that appends to "+name" files writes on top of whatever was there. When a try fails, and especially when it was killed mid-write, its rows stay in the file, and the re-run appends the same range again. The worker itself cannot fix this, because it does not know whether it is a first try or a retry, or how long the file was before. Only the parent knows that, and only if it records it before anything is forked. So I snapshot every range's appended file lengths (per piece, data and LOB side) into a vector before the first pass. Before each re-run I cut the files back to those lengths and drop pieces the failed try added. The rangefiles module does the file work: rememberRangeFiles, restoreRangeFiles and keepKilledWorkerFiles. In waitWorker, a status for which WIFSIGNALED holds means the worker was killed. Its temporary files are then kept as NAME.partial rather than left as if nothing happened.

For the signals, the parent has to know which pids are running so it can pass SIGINT or SIGTERM on to them. I register each forked pid with watchWorker(i, pid) and clear the slot with watchWorker(i, 0) once waitpid returns. A failed fork (pid < 0) registers nothing. The child has to end with the parent. I take getpid() before fork and let the child call becomeWorker(parent). If the parent is already gone by then, the child leaves at once with _exit and the fork-failed code, so that window is closed as well. Both the outer retry loop and the inner per-range loop test interruptSignal() so that no re-run follows an interrupt. runParallelUnload returns interruptStatus() when a signal came, and countFailedRanges otherwise.

Edge cases. split->count could be zero or negative, so the snapshot vector is sized with std::max(count, 0). files may be null. The header declares it with a nullptr default, so existing callers keep the old behaviour, and each file step is skipped for null. waitpid failing still marks the range with FORK_FAILED_STATUS. Restoring happens right before startWorker, after the sleep, so a worker that is still alive cannot be writing to the file.

Other places need to match. The row writer has to check for an interrupt between rows and stop with the interrupt status. The job runner has to turn a received signal into its return code, so that a worker stopped by a forwarded SIGINT reports that rather than success. The header comment of runWorkerPasses has to describe files and the signal behaviour. The interrupt module still needs a look to confirm how becomeWorker ties the child to the parent.

A test should check the following. A range that fails once with "+name" output ends up with its rows exactly once. Pieces a failed try added are removed. Sending SIGTERM to the parent during a pass stops all workers, starts no retry and yields the interrupt status. A worker killed by a signal leaves NAME.partial files. Calling with null files changes nothing compared with today.